The live-page load test keeps its own private copies of the init and click request builders. These duplicate the shared helpers almost exactly, with the app name and control hard-coded. The shared helpers should handle any app, params and control, so this test uses one definition and the request format cannot drift between copies.

In this file the anonymous namespace has its own InitPath, which builds an init request for "live.qb" with empty params and a fixed desktop screen. It also has a ClickPath that takes a handle and a button name. The shared header already builds an almost identical init JSON, but only for "load.qb" with a "form%3D" params prefix, and its ClickPath always clicks "Button1". That mismatch is probably why these copies were written. The screen fields are the same in both, so the only real differences are the app name, the params and the control name.

I will widen the shared InitPath to take an app and already-escaped params. The form overload stays as a thin wrapper, so existing callers keep working. ClickPath gets a control argument that defaults to "Button1". Then I delete the local copies, and NewPage calls InitPath("live", ""). Its handle extraction and failure message stay the same. Any remaining local ClickPath calls still need a look to be sure they pass the button name through. A test should pin down that the live page still initializes and returns a handle. It should also show that load-form inits still produce the same "form%3D" params.